When one construction produces many short runs of stack values, each run currently gets a value vector of its own through SegmentSlice::from_owned. For runs of one or a few values, that costs a whole allocation and header per run, and memory use and allocator traffic grow with the number of runs. The wanted outcome: runs built together share storage in bounded chunks, so short runs stop paying for separate vectors. Any single slice should keep at most one bounded vector alive, and a run too long for a chunk still works.

Today SegmentSlice::from_owned allocates a ValueVec sized exactly to the run, move-constructs the values into it, sets front to 0 and returns a slice over the whole vector. A construction that builds many runs therefore makes one allocation per run, however small. That cost is what I want to remove. I also want the shared storage to stay bounded. If I packed everything into one large vector, a single surviving slice would pin all the values of every run. So I'm adding a small non-copyable packer. It is given the total number of values up front, fills vectors of at most kVectorValues slots back to back, and hands out SegmentSlice windows through ValueVecRef::share.

When the current vector can't fit the next run, open() closes it and allocates a new one. Its capacity is the larger of the run's size and the smaller of kVectorValues and the values remaining. So the last chunk isn't oversized, and a run longer than the bound gets a vector of its own. The remaining count is reduced with a min so it can't underflow if a caller's total is low. close() trims the capacity to used_ so that free_values destroys only the constructed slots. It then drops the packer's own reference; the destructor calls it too.

A zero-length run packs as an empty window. If no vector is open yet, it still opens one, so that needs a look. Tests should check that several short runs share one vector, and that the values and windows are right across a chunk boundary. They should also cover an oversized run, a total that is smaller than what is actually packed, and correct destruction after the packer is gone.